The callback type that read steps use to report which values they stored is named StoredValues. That name reads like a container of values, not a function called once per run of adjacent fields. Please give it a name that says what it is, so signatures taking it are clear to readers.

Today StoredValues is a std::function taking a const FieldRange&, and the two tellStored overloads forward either a first/last pair or a single FieldRef as one FieldRange, skipping the call when the function is empty. The behaviour is fine. Only the name misleads: in parameters like "const StoredValues &stored" it looks like data being passed in. I am renaming it to StoredRangeCallback rather than keeping a compatibility alias, because an alias would leave two names for one thing. The rename is mechanical and changes nothing at runtime.

Every user has to follow. That covers the settings and dial read reactions that build the lambda forwarding to observer.valuesStored, the DialTable function-pointer field, storeShortDialImageByte and storePEImageByte with their defaulted empty arguments, tellBitRun, tellRowCells, decodeStep, storeSettingsByte, and the StoreByte alias in the round-trip test. Some lines grow too long and need rewrapping. Callers I haven't found probably surface as compile errors. No new test is needed beyond the existing suite building and passing.